Several index test fixtures each carry their own copy of the loop that builds a key (a presence byte followed by a big-endian integer, the rest zeros) and adds it to a tree. They also depend on an index-key helper that is going away. The test fixtures should share one way of producing these integer keys, so that the encoding stays in one place and cannot drift between tests.

In this fixture, Add opens a TIndexTree on slot 0. For each i it builds a 200-byte key with key[0] = 1 and writes i through RecordIdToKey at offset 1. It then adds the key with record number i + 1. The other index fixtures repeat the same steps, one taking the key size from the descriptor and one building NumberKey. RecordIdToKey is being retired in favour of a general IntegerToKey in the key-encoding support header. Keeping several hand-written loops means each of them would need its own edit.

I'll have Add delegate to the shared AddIntegerKeys(file_, 0, from, count) in the test-support checker. It takes the key size from the slot's descriptor instead of a hard-coded 200, so I should confirm the descriptor built in this fixture's setup really has KeySize 200. The record numbers stay n + 1 and the range stays from..from+count-1, so the existing tests should pass unchanged. The index_key.h include is no longer needed here.